Day files are rewritten block by block as each race runs, and they are rolled back at the end of the pass if one of the day's races failed. The wanted behaviour is to write each day's file once, whole, when its day is over. If any race of that day failed, the file should not be written at all and should keep its earlier bytes. Each writer module, this documents one included, needs to follow that lifecycle.

At present this module overrides KeepDaysOf. It passes its two writers' day files, race_card_ and lup_, to the base helper, which puts back the days that have a failed race and then forwards the call to the other writers. The base interface is moving to a pass lifecycle. BeginPass clears each module's day files. FinishDays writes the files whose day is over, skipping days with a failure. EndPass finishes whatever remains and reports what was kept. If each module overrode all three hooks, it would repeat the same list of files three times. So the base class instead asks a protected virtual, OwnDayFiles, for the module's files and loops over them in each hook.

Here the override drops out, and I only need to return the race-card and lup day files from OwnDayFiles, in the order their kept files are listed. Nothing else in this module needs per-pass state. A test should check that a failed race leaves both of this module's day files with their earlier bytes. It should also check that a day which is over gets written whole, once.